Two problems show up on the printed plot page. First, the chart title in the header sits badly inside its double frame. It is hung from the top of the inner frame, and the 20-point font has a tall line height, so the glyphs run down through the bottom of the frame. The title should sit visibly centred inside the inner frame. Second, the cost-of-living comparison chart never prints the source, region and survey time of the company's cost-of-living set. These should appear whenever the company has a set assigned.

In ComposePlotPage the title is a centred PageText at y 720, while the inner frame runs from 680 to 900. PaintPlotPage places every text's baseline at its top coordinate plus fm.ascent(). For a large font the ascent is much bigger than the visible glyphs, so the ink lands low and crosses the frame's lower edge. Nudging the y coordinate would only be right for one font and one resolution. I'd rather let a text say which vertical band it belongs in, so I'm adding a frameBottom field to PageText that defaults to 0. When frameBottom is greater than at.y(), the painter takes fm.tightBoundingRect of the text, maps the top and the bottom to device units, and sets the baseline so the ink's midpoint falls on the band's midpoint. Every other text keeps its frameBottom at 0 and keeps the ascent-based placement. The title then uses 680 as its top and 900 as its bottom, which is the inner frame exactly.

The missing cost source comes from PlotPrintDataOf. It checks c.MCCO and reads the set with that code, but MCCO is always 0, so the branch never runs. The company's cost-of-living set is the one under SKCO, so both the condition and the ReadCostSet call should use SKCO.

For tests, the page-composition test should find the 20-point text and check that it has y 680 and frameBottom 900. The print-data test should save a CostSet under code 7 with known source, region and survey time, set CurrentCompany.SKCO to 7, switch to ChartCostOfLiving, and expect costSource to hold those three strings. The tightBoundingRect arithmetic uses integer halves, so the result can be off by a pixel. That is acceptable on a printed page.